The ICMS/IPI register dialogs show numeric fields with whatever decimals the database column has, not as the SPED file writes them. Money, rates and quantities should display with the file layout's decimals, money rounded half up, while the stored value stays exactly as typed.

Today TFrmCadastroICMSRegistro hands TFrmCadastroBase only the form name, the "Lista" + membro.Codigo list name and the "dbl" lookup prefix. Its text edits therefore show a number with the column's own decimals. The base is gaining a layout pointer in TNomes, and from it each TDBEdit gets its casas: the latest layout version that has the field decides. So this dialog only needs to pass &conferencia::LeiauteIcmsIpi() as the fourth member, and it needs the Leiaute header. I don't hard-code decimals per column. The layout already knows them, and the PIS/COFINS dialog passes LeiauteContribuicoes() the same way.

The edge cases sit in the base's lookup, not here. Child registers are kept on the row, like E110 fields in the E100 dialog or a column such as C178_VL_UNID. Some fields have a different name in the file, like K200 Quantidade for QTD. Where the layout has no number for a column, the result is -1. Tests should pin shown-versus-stored values across C100, C170, E100, H010 and K200, and should also check typed input.